A feature that needs its own Player, separate from the main window's, cannot get two things today. It cannot read the main window's current keying settings, meaning the fields converted as a step converts them, sampling rate included. It also cannot sound on the same output, speech and message box the main window uses. Both are needed so that a second player plays consistently with the main one.

Today the session's ports hold a const MainWindowPorts pointer described only as the selected device. The session reaches the fields, the ports, the player, the text target and the hide/run hooks, but no sound output or speech. The PracticeSession interface is growing currentSettings() and outlets(), so MainWindowSession has to implement both.

For currentSettings I want the exact conversion a step uses. So I call ports->stepSettings() and then set sampleRate from ports->toneSampleRate(now), all inside toolkit::runGuarded. That way a bad field shows its error box and I return nullopt without rebuilding the checks. toneSampleRate is probably non-const, and ports also has to serve as the SounderUi in the outlets, so the pointer loses its const. The session also needs to hold the SoundOutput and Speech it hands out, which means whoever builds the session must pass them in. A test should check that a bad field yields nullopt and that a good one carries the tone's sampling rate. It should also check that the outlets are the window's own objects.